DataAccess::Open still reports its outcome as an integer, -1 on failure and a handle otherwise. The rest of the data layer's calls (SelectKey, Start, Read, Write, Flush, Close) and helpers such as FindUser already return a status. Callers therefore check Open with a sign comparison, and then go back to the object's last error or error text to learn why it failed. Open should return a status like the others, one that says whether it succeeded, can be printed, and names the path it refused. The tests that open GROUP and USERS files should check it that way.

Today the remote store fixture and several tests open their GROUP and USERS files with DataAccess::Open and assert the result is at least zero. That is the integer convention: a handle when it works, -1 when it does not. Everything they call next on the same object, such as SelectKey, Start, Read and Close, returns a status that the tests check with ok(). So Open is the one call that is checked differently, and a failed open gives the test no message of its own.

The cause is that Open still returns an int while the rest of DataAccess has moved to platform::Status. I am changing Open to return a Status, so every caller's comparison with zero has to change. In this file that covers the fixture's SetUp for groups_ and users_, the second pair opened in the test where a second session on the same learner is refused, the read-only USERS copy in the test where the local copy cannot be written, and the two opens in the RemoteStoreWire test. Each becomes an ASSERT_TRUE on ok(). The paths and open modes stay exactly as they are, OPEN_INOUT for most and OPEN_INPUT for the read-only copy, so each test still exercises the same thing.

One alternative is to keep the int and add a separate status accessor. That would keep the comparison with zero alive and leave two ways to read one result. Another is to test the Status through its boolean conversion. The LocalTotal helper in another file does that with !access.Open(...). In test asserts, though, I prefer to call ok() explicitly so they match the surrounding SelectKey and Read checks. Where the failure text matters, as in the served-course test, the Status is stored and its Text() is streamed into the message, replacing the old ErrorText() call on the object.

FindUser moves the same way. It takes the record by reference and returns a status instead of 1 for found. The remote access test and the users window test already follow that, and the users window test now includes LearnerFiles.h to reach it. Outside the tests, every production caller of Open and of the old int-returning helpers probably needs the same rework. I still need to search for them, including any that read LastError() or ErrorText() straight after an open.

The DataAccess tests should pin down what the new return value promises. A refused open of a missing path, a directory, an irregular file or an empty path is not ok, and its what() is the path exactly as given. Handle() stays -1, and the folder is left untouched. A good open with a stray extension still splits the base name and folder. The tests in this file only need to keep passing with the new checks. They do not gain clearer failure output when a fixture file cannot be opened.